The test that compares our NFIQ results with NIST's reference output does not really enforce agreement. It prints each print's score, flags differences, and prints feature mismatches. It only fails if overall exact agreement falls below 95 percent. A regression on a few prints, or a drift in the feature vector or confidence, passes silently. We want the test to require that every print NIST scored gets NIST's score. Where NIST supplied them, the confidence and feature values must also match.

Right now the scoring test loops over the reference entries and skips the ones NIST marked "refused". It counts how often std::to_string(r.score) equals ref.nfiq and printfs a line for each print, with "<-- differs" on mismatches. When NIST gave features, it prints any feature whose difference exceeds 1e-5. The only hard check is EXPECT_GE on the agreement percentage against 95.0, plus ASSERT_GT on the number scored. Feature and confidence drift are never asserted at all. So the test tolerates up to one in twenty wrong scores and any feature error. That is too loose if the goal is to track NIST exactly.

I'm turning each per-print printf into an assertion. The score mismatch becomes EXPECT_TRUE(same), with a message carrying the file, NIST's score and confidence, and ours. Each of the nfiq::kFeatures values becomes EXPECT_NEAR with a 1e-5 tolerance, tagged with the file and feature index. NIST's reference file carries six decimals, so that tolerance fits the fractional features, and the integer counts have to come out exactly. I'm also adding EXPECT_NEAR on confidence with 0.005. The confidence is printed to two places, so that allows half a unit in the last digit. Confidence and features are only checked when ref.features[0] isn't "-". Refused prints are still skipped. I'm keeping EXPECT over ASSERT so one run reports every differing print, not just the first.

The 95 percent threshold goes away. A single summary printf of agree out of scored stays as information. The test name and its comment should say it now demands equality on scores and features. ASSERT_GT(scored, 0) stays so an empty reference set can't pass vacuously.